The RandomNumbers test of randomUint checks only that 200 draws from the range 1 to 7 stay inside the bounds. A generator that never reaches one end, or skips some value, would still pass. The test should prove that every value in the range, both ends included, can come up.

Today the loop calls randomUint(1, 7) 200 times and asserts each result is at least 1 and at most 7. After that it checks the degenerate ranges (5,5) and (5,4) and the whole int range. A generator whose upper bound is exclusive would pass the bounds checks, because 7 is never drawn and nothing notices. So would a width off by one that never reaches 1. I collect each draw into a std::set<int>, which needs the set header, and after the loop I compare the set to the full set {1..7}.

The loop, the per-draw bounds checks and the later checks stay as they are. The test is random, so flakiness matters. With a uniform generator, any one value is missed in all 200 draws with probability (6/7)^200, which is below 1e-13, so the assertion stays reliable. I note that bound in a comment so a reader does not take it for a flaky test.